Exporting a family to an Excel workbook has three problems. If a file with the same name is already in Report/, for example from a second export of the same family in the same second or from another process, the new workbook silently replaces it. An end request such as SIGTERM does not stop the export, and a large workbook holds up the program's end until it has been fully written. When the write fails, for example on a full disk, the user sees only the library's terse message and not the cause in words.

The export should keep every existing file and take the next free name. It should stop promptly when an end is asked, leave no partial file, and say why a folder could not take the workbook.

Today `ScriviCartella` writes to a temporary file beside the final one and then calls `fs::rename` onto the final name. That rename replaces whatever is already there. So two exports racing for the same timestamped name, or a file someone else put there, are lost without notice. I want the placement to go through the shared helper in `common/posa.h`: `Posa::Documento` picks the name itself or the first free "-2", "-3" variant and returns the path it used. `ScriviCartella` therefore has to return that path, and `StampaExcel` must open the returned path rather than the name `NuovoFile` proposed.

The end request is the second problem. The loops that gather models in `Fogli` and write them in `ScriviFoglio` never check for it. I add `Segnali::FermaSeChiesta()` once per model in both places and once more after the sheets are built. If the check throws before closing, the current catch calls `workbook_close`, which is exactly where libxlsxwriter writes the whole file. That wastes time writing a file that will only be deleted, so `lxw_workbook_free` is the right call there.

Closing itself can take long on a big workbook, and a check only before or after it does not help. I run `workbook_close` on its own thread via `std::async` and poll the future every 5 ms, calling `FermaSeChiesta`. If the end is asked, the exception leaves, and the future's destructor still waits for the writing to finish. The program's end has already moved on by then, which is probably fine since `Segnali::Interrotto` is meant to unwind. If the thread cannot be started (`std::system_error`), I fall back to closing inline. Because errno is per-thread, the closing function captures errno together with the `lxw_error`. I check once more after the close, so a workbook finished during an end is still not put into place.

There is a subtle case with the partial file's name. Whatever cleanup runs at the end may remove that name while the library is still working. If the library then opened the file by name, it would recreate a stray file. So I create the temporary file myself with `open(O_CREAT|O_TRUNC|O_CLOEXEC)` and hand the library `/proc/self/fd/N`, keeping the descriptor open until the workbook is closed. If the name was unlinked, the data goes to an orphaned inode and nothing remains. Where `/proc/self/fd` is not writable, I fall back to the name. Creating the file myself also gives a real errno when the folder refuses it, which becomes `Posa::NonScritto` naming the folder and the cause.

For failures while closing, I map the captured errno to `NonScritto` when it is one of the cases a user can act on: `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`, `EROFS`, `EACCES` or `EPERM`. Otherwise the library's message stays. Every failure path, including a failed `workbook_new_opt` and an exception from `Posa::Documento`, removes the partial file. Database errors from `Fogli` should go through `Causa::DelDatabase` instead of the raw "vantix_stampaXL:" prefix. The command wrapper needs to show `NonScritto` as a message box and swallow `Interrotto` silently.

Tests should cover several things. Existing files of the same name, including a directory, survive while the new workbook takes the first free suffix. Two processes exporting the same family repeatedly each keep all their own workbooks. A SIGTERM raised during gathering, writing or closing leaves Report/ empty and opens nothing. A folder that refuses the file, or a write that hits a full disk, reports the cause in words.